The match history and the resume question at start are costly for long matches. Every stored match is read into memory with all its entries, then played back from start to end just to show a line in the history or the question about an unfinished match. A won match that was played on is copied a second time, cut at the winning dart. We want each logged match to carry an up-to-date summary, kept with it in the log as play goes on. Playback, when it is still needed, should read entries one at a time rather than holding the whole match.

Right now the engine only plays back a `matchlog::LoggedMatch` whose entries all sit in a vector. `replay` walks `m.entries` by index. On the history side, `Playback` copies the whole logged match just to swap its settings. For a won match that was played on, `Read` copies it again, resizes `entries` to the winning dart and sets the status to Won, then plays that copy. So every history line costs a full playback of a fully loaded match. The start question has the same problem, because `Resumable` is only what the engine shows once it has replayed. There is no record in the log of what a match amounts to.

I plan to fix this on two fronts. First, the engine writes a summary into the log after every logged command. That way the history and the resume question can read the summary and skip playback. I am moving `Resumable` into the history side (`history::Resumable`) so the summary and the question share one type. ModDarts keeps the name as an alias. A `SummaryKeeper`, built from the engine and `journal_`, works out the summary at the log's `lastSeq`. The engine adds the two things it knows best: the darts in the log, counted as `press` entries are appended, and a digest of the settings the match began with. Both reset in `beginLogged` when a new match starts. `SummaryKeeper` is declared after `journal_`, but the order the members are declared in still needs a check, since the keeper holds a reference to the journal.

Second, where playback is still needed, I am replacing the vector with a `LogPlay`. It holds the settings, a `next` callback that returns null at the end, and a `count` that is either the first N entries or -1 for all of them. `Playing` builds one over a `matchlog::EntryReader` held by a shared_ptr, and it can hand that reader back to the caller. After playback the history can then ask the reader for `lastSeq`, the rows and darts it read, and how many rows it could not read. That avoids a second pass. Cutting a won match at the winning dart becomes a count instead of a resized copy. I prefer a callback and a count to a lazy container, because the engine only ever walks forward once.

`Replayed` gets an optional `notPlayed` out-parameter. It counts entries `play` rejects, such as unknown kinds or a dart that is no bed, so history can report them. The static `IsLoggedKind` list goes away, and `matchlog::Kinds()` becomes the single list. `play` asserts that anything it falls through on is not one of those kinds, which catches a kind that is logged but has no playback.

There are a few edge cases. The summary must never be written after a failed append, because `appendToLog` may call `stopLogging`. So I check `logging()` again before `writeSummary`. A failed summary write also stops logging. During playback `replaying_` makes `logging()` false, so replays do not rewrite summaries. With a positive count, the loop also ends early if `next` runs dry. `replayPosition_` stays an int even though the counter is now qint64.

Tests should check these things. The stored summary's dart count should equal the number of press entries, and its settings digest should match the settings the match started with. Nothing should be written after the log stops. A played-on won match should still show the same won and after-win entries with `count` set to the winning entry plus one. Unknown entry kinds should show up in `notPlayed`.